When automatic clipboard watching is on, the convert page fetches the whole clipboard text on every timer tick, even when nothing has changed. The fetch is sometimes made twice per tick, once to compare and once to paste. On platforms that report clipboard changes, an unchanged clipboard should not be fetched again. A new copy should still be picked up at the next tick, and platforms that cannot report changes should behave as they do today.

Today every tick of the watch calls the clipboard's text(). In the current code that call may happen once for the comparison and again for the paste. A large clipboard costs a system round trip at each interval even when it is idle. The clipboard interface has no way to say whether anything moved. So I give lib::Clipboard a virtual changeCount() that defaults to nullopt. MemoryClipboard bumps its count on setText and clear, and the Qt-backed clipboard will need its own count driven by its change signal.

On the app side I add a small WatchedClipboard that keeps the last text, the count it saw and the clipboard it came from. It fetches again when the count is missing, when the count differs, or when a different clipboard has been installed. That last check matters because tests swap clipboards. I hold one of these per ConvertPage rather than using a global cache, so pages and tests stay independent. A reads() counter makes the behaviour observable.

The page's timer still has to be switched over to go through this wrapper. A test should count real fetches in both modes. With signalling, the first tick reads once and the write-back costs one more read. After that, idle ticks read nothing, and a fresh copy converts at the next tick. Without signalling, every tick still fetches.